PNG images that carry an eXIf chunk lose their EXIF data when they pass through the chunk filter. The filter drops the chunk along with every other ancillary chunk it does not use. That means the orientation recorded by the camera is never seen, and rotated photos load sideways. The EXIF block should reach the reader when it is camera-sized. Oversized ones should still be dropped.

Today `unused_ancillary` looks only at the chunk type. If bit 5 of the first letter marks the chunk ancillary, it reports the chunk as unused unless it is tRNS or pHYs. `PngChunkFilter::read` then skips the chunk's data plus its 4-byte CRC. So eXIf is always discarded, even though the reader probably wants it for orientation. I can't just add eXIf to the keep list. Chunk lengths may go up to `kPngLongestChunk`, and the reason for filtering is to avoid carrying large ancillary payloads. The simplest principled cap is the size of a JPEG APP1 segment, where EXIF originates, which holds at most 64 KiB. So I'll keep eXIf when its length is at most 65535 and skip it when it is larger.

That means `unused_ancillary` needs the declared length. The caller already has it in `data`, so passing it through is cheap. The name check uses an exact memcmp, so a differently cased type such as "EXIF" is critical anyway and never reaches this branch. I still need to check that the reader actually parses eXIf for orientation. Tests should cover three cases: an eXIf of exactly 65535 bytes passes through, one of 65536 is skipped with the stream staying in sync, and tRNS, pHYs and other ancillary chunks behave as before.